The command-line tool quotes user-supplied text in its messages: file names, `set` arguments and keys, the settings file named when restoring by hand, and elsewhere serial numbers, device nodes, driver and program names, and parser errors. Today each caller gets that escaping from the wide-text helpers. That ties every message in ctl, doctor and the display code to a module with a different purpose. I want one plain-text helper for turning arbitrary bytes into printable message text, used everywhere a name or argument is echoed back. Messages should read the same as now, so a file name with stray control characters cannot garble the terminal.

In this file, every place that echoes something the user typed goes through `EscapedText` from the wide-text header. There are six such places. `ReadFileBytes` names the file it could not read. `FileFromApply` names the file whose parse failed, except for "-", which it calls "standard input". `FileFromSet` quotes a malformed setting and an unknown key, and it names the failing argument when the parser reports a line. `RunWithSettings` names the settings file the board keeps after the child process exits. All six want the same thing: raw bytes from argv or the file system, rendered so they cannot break the message line.

The wide-text header probably does more than this, and only this one helper concerns these messages. The neighbouring files make the same switch in `OpenBoard`, `HoldersText`, `RunSave`, the parser-error and unknown-command paths, doctor's serial and driver lines, and `ShownText`. So I'm moving the call sites to a dedicated plain-text helper with the same `std::string` in, `std::string` out shape. A narrower route would be to re-export the old name from a new header. I'd rather every caller include the header whose job is exactly this, so the dependency says what it is for. The wide-text include stays in this file for now, because I can't be sure nothing else here needs it. Whether it can go is worth a separate look.

Doctor is being touched alongside: `FindBoardRule` leaves doctor's translation unit and now takes a vector of `string_view` folders. Doctor converts `roots.RuleDirectories` into strings and then views before calling it. The Qt test that built temporary directories for the old `RuleState` version goes away with it. Coverage of the rule lookup has to live next to the helper's new home, and I need to check that it exists.

Edge cases in this file stay as they are. "-" still prints as "standard input" without passing through the helper. `FileFromSet` still rejects a setting containing a carriage return, line feed or "#" before any parsing. The message quoting that setting now uses the new helper, so a line break in it must still come out visibly escaped and not as a real newline. The line-to-argument mapping, `error->Line - 2` with the bounds check falling back to "the settings", is unchanged. The restore-by-hand text still quotes `positional.at(1)` and appends the `SetCommand` line.

Tests should pin down that the user-visible text is unchanged. They should cover `set` with a bad pair and with an unknown key, `apply` with an unreadable file name and with a parse error, and the restore message. Each case should include a control character or non-printable byte in the argument and assert the escaped rendering, so the swap is proven to preserve behaviour. Separate unit tests for the plain-text helper itself should cover empty input, printable ASCII passing through, and bytes that must be escaped.